Today the station command takes whatever USB ports it finds, or the ports given with --port, so a unit cannot be tied to a fixed place on the fixture. The wanted outcome is to name the fixture's slots on the command line or in a file, each bound to a port, a USB place or an adapter serial number as `ports` lists them. There should be one worker per slot, whichever port its adapter ends up on, and reports should be groupable by slot.

The Options struct holds everything the parser collects. For the station command that means count, logPath, force, the databases, ports and the page address. Report grouping in `by` is one of "", image, port, day or station. Nothing records slots. I'm adding a vector of strings for the --slot values, kept in the order given, and a string for the --slots file name. I keep --slot as raw text rather than parsed Slot values. The option handler stores each value and checks it with station::ParseSlot so bad input fails at parse time. main parses them again after reading the file, so the file's slots come first, then those from --slot. The file is read at run time, not by the parser.

The comment on `by` also needs "slot" listed. Elsewhere, --by has to accept slot, and --slot or --slots must be refused alongside --port. When slots are set, station should not fill in its port list. Tests should check that --slot values keep their order, that slotsFile is stored, and that each bad case returns its error text.